The Modbus error message box blanks itself at every poll tick, so while an answer is awaited it shows nothing. This makes it flicker, and a failure can vanish. It should only move from one outcome to the next. In multi-device polling, one device's success should not hide another device's ongoing failure.

Today each poller's tick() emits errorTextChanged(QString()) before it sends the request, and the outcome's text arrives only later. RegisterBlockPoller, SingleSensorPoller and MultiDevicePoller all do this. So the box holds an empty string for the whole time an answer is awaited. In MultiDevicePoller, finish() only emits the text on a failure, so a success leaves the box empty. I'll drop the clearing emit from all three ticks. For the single pollers, the outcome's text simply replaces the previous one. For the multi-device poller, I'll keep a list of devices whose last read failed, with the most recent failure last. A device is removed from the list when it answers and appended when it fails, including a short reply. The box shows the newest still-failing text, or this request's own text if nothing is failing. Changing the device count clears the list.

The tests have to change as well. The block poller test should check that the first text is "No error" and that no empty string is ever emitted. The single-sensor text sequence loses its empty entries. The multi-device tests should show that device 2's failure stays on show after device 1 succeeds, and that "No error" appears once device 2 answers.